Readers of a line file only learn that a line holds no NUL byte when they first switch on a separate watch setting. Any caller that forgets it gets "may hold NUL" on every line and quietly loses the cheaper handling of clean lines. Only TKombifil and one test switch it on today. The setting also doubles every copy routine into two variants picked at run time. ReadLine should always report accurately whether the line it just read may hold a NUL byte, with nothing to switch on first. The per-line cost of that check is small enough to pay everywhere.

Today ReadLine copies each line with one of three routines: CopyToBreak on SSE2, CopyToBreakAvx2, or CopyToBreakAvx512. Each searches for the first CR or LF while it copies. Each is a template on kNul. With kNul true it ORs together a mask of zero bytes and sets `nul` from that mask when it stops. With kNul false it skips the zero compare and sets `nul` to true, which is the safe "may hold" answer. ReadLine picks between the two variants from `watchNul_`, which only `WatchNul(true)` sets. Every reader that never calls it therefore sees LineMayHoldNul() return true on every line.

The opt-in was there because the NUL look was thought to cost something per line, as the old comment says. That cost is one compare and one OR per block, folded into a loop that already loads, stores and compares twice. Against that, the opt-in splits callers into two groups. Callers that forget it still behave correctly but never get the "no NUL" answer, and the flag sits apart from Open. I prefer to drop the template parameter and always accumulate the zero mask. The other way is to leave the template and default `watchNul_` to true. That keeps six instantiations, the run-time choice between them, and a setting nobody needs to turn off. With a single form, the copy pointer reduces to choosing by `blockWidth` alone.

The logic within each routine stays the same apart from the constant branch. The SSE2 loop ORs `_mm_cmpeq_epi8(v, 0)` into `zeros`, and on a break sets `nul` to whether any zero bit is set. The AVX2 loop keeps its trick of comparing `_mm256_min_epu8(a, b)` against zero. An unsigned byte minimum is zero exactly when either lane is zero, so one compare covers 64 bytes. The AVX-512 loop uses `_mm512_testn_epi8_mask(v, v)`. When the wide loops hand the tail to CopyToBreak, they OR their own mask into whatever the tail reports. When `k >= available` they still set `nul = true`. That is conservative, and I leave it alone. The bytes past the line end that may also be copied, including slack read beyond `available`, can raise `nul` to true without the line holding a NUL. The new comment says `nul` becomes false when no NUL was among the bytes looked at, but the direction that matters is that `nul` becomes false only then.

Outside this file, the header drops `WatchNul` and `watchNul_`. The LineMayHoldNul comment should say the copy looks for NUL as it goes. TKombifil::OpenFile no longer calls `WatchNul(true)`, and the test's call goes too. Any other caller of WatchNul would stop compiling, which is the right signal, so I still need to search the project for stray uses. The `findNul_` and `mayHoldNul_` members are probably related to the view path rather than ReadLine. I leave them alone and check that nothing there read `watchNul_`.

Readers that never asked before now get a false answer on clean lines. Any code that branches on LineMayHoldNul() will take its clean-line path more often. That is the intent, but it is worth checking that those paths are correct for all readers and not just TKombifil.

The existing test, which compares each line of a pass with the same line read alone, should still pass without the WatchNul call. It should pin down two things. First, lines free of NUL come back with LineMayHoldNul() false, with no setup at all. Second, a line with a NUL at any position always reports true. That means the first byte, the last byte, and bytes on both sides of the 16-, 32- and 64-byte block edges, and the test should run this at each `blockWidth` the machine supports. It should also cover lines longer than `capacity`, where the copy stops at `room` and the tail routine decides.